When a request gets no answer in time, its reply can still trickle in later and be taken as the answer to the next request. Leftover bytes should be thrown away, and noted in the log, when the next request goes out. After an unanswered request, the program should be able to wait a while before sending again.

Right now stale bytes are only cleared once, by MainWindow::drop_stale_bytes at the start of a run. Inside a run, a late reply to a timed-out request stays in the queue, and answer_arrived judges it against whatever request comes next. It can also fire while the next frame is still sitting in the outbox waiting for the line. Those bytes cannot answer a request that has not left yet. The only moment that cleanly separates old bytes from new ones is when a frame actually goes on the wire. So I will clear the queue in io_port::write_now and report what was dropped through a signal for the log. That also covers the start of a run, so drop_stale_bytes can go.

Two more pieces are needed. answer_arrived has to ignore arrivals while frames_waiting() is true. hold_line has to push line_free_at_us later with std::max, so a short hold never cuts an existing wait short. The timeout paths still need a look, to decide where to call hold_line and for how long.

Tests should check three things. Bytes that arrive while a frame is waiting are never judged as its answer. Bytes queued before a write are dropped and reported with their exact content. A hold delays the next send but never shortens the wait.